The flow editor has no dialog for the shot command. Every other command type, such as jump, turn and stop-move, opens its own page and has its field bindings listed with the command binding tables. The shot command should get the same editing page and binding coverage, so users can edit shots like any other command.

Right now CommandBindingTables gathers the key-condition table first. It then appends the tables from MovePageBindingTables, FlowOpBindingTables, WarpBindingTables, StatusOpBindingTables and so on, each moved in from its page module. Meanwhile the launcher switch in LauncherOf maps each command type to a LaunchCommandPage instantiation, and it has no case for kCmdShot. The shot page is going to live in its own header, and it will expose ShotPageBindingTables the same way the move pages do. I include that header here and append its tables right after the move pages, which keeps related movement-style commands together. I also add the kCmdShot case to the launcher.

I keep the per-module append loop rather than folding the shot tables into the move-page list. That keeps each page self-contained. It probably matters that dialog IDs stay unique across all gathered tables, so I'll check the shot page's IDD doesn't collide with any existing one. A test should confirm that CommandBindingTables contains the shot page's table. It should also confirm that LauncherOf(kCmdShot) returns a non-null launcher.